The command-line sources each define their own helpers under generic names such as an options struct or an interrupt flag, inside anonymous namespaces. When several of these files share one translation unit, the names clash and the build fails. The names should be distinct so the build works, with no change to how any command behaves.

Right now the analyse command keeps its parsed settings in a struct called Options inside korvo's anonymous namespace, and addAnalyseCommand makes a shared instance of it to bind the --sel, --select and other options. The convert command has its own Options in the same kind of namespace, and the loader has a gInterrupted flag. Each name is private to its own file, so a normal per-file build is fine. The likely trigger is a unity or jumbo build, where sources are joined into one translation unit and the anonymous namespaces merge, so two Options definitions collide.

I could turn off unity builds for these files or put each file in its own named namespace. Giving each helper a name tied to its command, such as AnalyseOptions here, is smaller and also reads better. Every use in this file has to move together: the struct and the make_shared in addAnalyseCommand, and I still need to check for any other references to Options further down the file. The check is a build with files combined, plus the existing command tests passing unchanged.